The naming-modes tests declare the same small parameter struct twice under two names. One is used by the picture-button cases and one by the radio-box cases, and each holds a mode index and the hint text it should show. The duplication makes the file longer than it needs to be. It also suggests the two parameterised suites take different kinds of input when they don't. I'd like both suites to share one parameter type whose name says what it holds. The set of cases and every expected value must stay exactly the same.

Right now `PictureCase` and `RadioCase` are two structs with identical layout: an `int mode` and a `QString hint`. `NamingModesPictureTest` is parameterised on the first and `NamingModesRadioTest` on the second. Each `TEST_P` reads its case through `GetParam()`, and each `INSTANTIATE_TEST_SUITE_P` builds three literals of its own type. Apart from the name, nothing separates the two types. A reader has to compare them field by field to see they are the same thing.

I'll keep a single struct, declared before the picture suite, and have both fixtures inherit `WithParamInterface` of that one type. For the name I'm choosing `ModeHint`. Both suites pair a mode with the hint that one of that mode's two sources shows, meaning the picture button or the radio box. A short comment above the struct will say so. Calling it `Case` or `NamingCase` is too vague, and keeping `PictureCase` for both would misdescribe the radio suite. I'm also not turning it into a `std::pair`, because `c.mode` and `c.hint` read better than `first` and `second` in the test bodies.

Everything that refers to the old names has to follow. That means the two fixture base classes, the two `const ... & c = GetParam()` lines, and the six literals in the two `::testing::Values` lists. The literals keep their order and contents: picture uses modes 1, 2, 0 with `kPictureHint2`, `kCombinationHint` and `kPictureHint1`, and radio uses 0, 1, 2 with `kRadioHint1`, `kRadioHint2` and `kCombinationHint`. Since the struct is now declared once, the second declaration between the suites goes away entirely. `TypingCase` further down has a different shape and stays as it is. Other code in the file might mention `PictureCase` or `RadioCase` by name, for example in a custom printer, and I still need to check for that.

The test bodies themselves don't change, so the coverage stays the same. The picture test still clicks the button twice and checks the status wording each round. The radio test still sets status part 1 to "x", clicks the button of the next mode, and checks the hint only while its own box is checked. The point to confirm is that both suites still compile and instantiate the same three rows each, with the same expected hints. That shows this is a pure rename and merge with no change in behaviour.